A picture's resolution is lost today. A PDF page rendered at a chosen dpi, a TIFF page, or a PNG with a stated density comes into a project with no record of its pixels per inch. The resolution should be kept with the picture, and `info` should report it so plans keep their real-world size.

The dib header is a 40-byte info header (kInfoHeaderSize). It already has pixels-per-metre fields at offsets 24 and 28, but nothing in the dib API reads or writes them. Callers can get width, height, palette and rows, but not the resolution. The decoder's PictureInfo carries xPixelsPerMetre and yPixelsPerMetre, and probably nothing copies them into the picture. I want a small value type holding x and y in pixels per metre, with 0 meaning unknown. It gets known() and equality so tests can compare it directly. It also gets a getter and setter on the dib that go straight to the header bytes.

Storing in the header, and not beside the picture, means the value travels wherever the dib does. That includes, probably, the project file. The getter clamps negative or zero values to 0. Both functions do nothing when there is no pmi. The decode side needs a helper that yields "none" unless both axes are given. The CLI's new command (with --page/--dpi) and info need wiring. Tests should check the ppm stored for PDF pages at several dpi values, TIFF pages with and without density, an anisotropic PNG, and the "resolution: none" output.